The server table can't be searched, sorted or marked with favourites, so finding a server in a long list is slow. Users want to filter the list by name, country or host, pick a sort order, and star favourite servers. Favourites should be kept per account and the sort order should carry over between runs.

The settings header already holds what the client keeps between runs: the login group, the main window state and the scrambled password. Favourites and the sort choice belong there too, beside readLeaveWithoutAsking, and not in the table code. Favourites must be kept for each account, by its sign-in name, so that two accounts on one machine each see only their own. An account name may contain '/' or '\', and QSettings treats those as group separators. So the store should key on a hex encoding of the name. An empty name gets the fixed key "none", which can't clash because it isn't hexadecimal. Writing an empty list removes the key instead of storing an empty value. Each write goes through writeOwnerOnly, like the other writes.

The sort is a column plus a descending flag, with 0 meaning the service's own order. A stored column outside 0 to 3 falls back to 0, so a bad or old value can't break the table. The header needs QStringList for the new signatures. The servers page then loads these values at setup and fills its rows from them. Tests should pin down two things: account names containing slashes round-trip unchanged, and an out-of-range sort column comes back as 0.